The seeded demo network gives coaches players, programs and plans, but it gives them no exercise library. The training screens, such as the exercise list, the exercise picker and the program builder, open empty when they are captured or tried out by hand. Each active coach should start with a small library of exercises that covers the muscle groups. Some should have Arabic names, and some should have video links.

Right now seedNetwork sets up the coaches, and when plan.workouts is set it goes straight on to players and their plans in one WriteBatch. Nothing is written to the "exercises" collection, so any screen that reads a coach's library finds nothing. The screen-capture helpers coming for the training screens, such as the library views filtered by muscle and the builder with its super set and circuit, need realistic content behind them. I'll seed the library after the coach loop, using the same activeCoachIds, and only when plan.workouts is on, since the library only matters for workout content.

I'll use a fixed static table of nine entries, one or two per muscle key (chest, back, leg, arm, abs, shoulder, butt). It mixes Latin and Arabic names so right-to-left text gets exercised. Only some entries get a videoUrl; the rest carry an empty string, so both the "has video" and "no video" layouts appear. Each document gets name, notes, targetMuscle, videoUrl, coachId, tenantId and createdAt, the same fields the screens read, and the ID is generated automatically. I'll use a separate batch committed before the players batch, so the library writes don't count against the program quota totals. The result worth checking is that each active coach's library view lists all nine entries and that a filter by muscle shows only the matching ones.